The recording dialogs used by the tests cannot exercise the terminal font dialog. chooseFont always answers Cancel and keeps no record of what it was given. So no test can check which font the dialog opens with, whether OK with nothing changed leaves the pane's font untouched, or what happens when the operator picks a font too wide for 80 columns. Tests need to be able to play that dialog and see what it was offered.

Today RecordingDialogs::chooseFont ignores both its owner and its font and returns false. Every Terminal Fonts click in a test is therefore a cancel, and nothing can be checked about it. TerminalFonts1Click is about to open the dialog on the pane's fontForDialog(). It will compare the choice with what was offered, so that OK unchanged does nothing. Tests must see the offered font and must be able to change it.

I'll follow the pattern already used by whileMessageShown, which is a std::function member a test sets when it wants to play the box. I'll also add a list of offered fonts, recorded before the callback runs, so a test can compare what the dialog opened with against the pane's font. Keeping the default as cancel leaves existing tests unaffected. A callback is better than a queue of canned fonts because a row can accept unchanged, substitute a wide DejaVu Sans Mono, or hand off to Qt's real dialog. The header needs QFont for the list. Tests should pin down the offered font and the pane's font after OK unchanged, as well as the wide-font case.